The reader window can be navigated and zoomed only from the keyboard today. Alt+Left and Alt+Right step through the topic history, and Ctrl with plus, minus or zero changes the zoom. A mouse's back and forward thumb buttons do nothing over the text, and Ctrl with the wheel does not change the window's zoom level. Both should work as they do in a browser. The back and forward buttons should move through history exactly like the keys. Each Ctrl+wheel notch away from the user should zoom in and each notch toward the user should zoom out, within the same limits the keys respect.

History navigation is driven by keys. The test's step script maps 'B' and 'F' to Alt+Left and Alt+Right on the window. Zoom is driven by Ctrl plus a key, and the result is read back through `w->zoom()`, with a floor of 50 percent that the "not below half" row checks. Mouse input reaches `RichTextBox1`'s viewport, not the window. That means thumb-button presses and wheel events probably never reach whatever handles the keys. A Ctrl+wheel that the text box handles itself would probably rescale the document font without changing the window's recorded zoom. Either way, `zoom()` and the per-word size checks would disagree with what the user sees. So the production side has to catch these events on the viewport and route them into the same history and zoom paths the keys use. That is better than growing a second, parallel mechanism.

In the history test I add lowercase 'b' and 'f' steps that click `Qt::BackButton` and `Qt::ForwardButton` on the viewport. I add one row, "c3 c4 b b f", which goes back twice and forward once, and I give it the same kind of expected values as the keyboard rows. Clicking the viewport rather than the window matters, because that is where a real mouse lands.

For zoom, the data column is a list of Qt keys. Every real key code is far larger than 2, so I let small integers stand for wheel notches: negative means in, positive means out, with a comment saying so. QTest has no wheel helper I can rely on here. Instead I build a `QWheelEvent` at the viewport's centre with an angle delta of `-key * 120` and Ctrl held, and send it with `QApplication::sendEvent`. That needs the extra includes.

The expectations pin the step size and direction. Two notches away from the user must give 120, and one notch toward the user must give 90. A positive angle delta means zooming in. The existing word-size checks then confirm that the document really changed size, not just the number. The existing floor should still apply to wheel zoom, though no row here pushes the wheel down to it.